The sheet's structure filter can only keep records that contain the drawn molecule as a substructure. Users also want to narrow the sheet to records that are exactly that structure, as the structure search dialog already allows. That makes in-place filtering as precise as a search.

Today FilterRowsByStructure takes only the mol block and the stereo flag. It always passes soContains to SearchDataForField, so every filter by structure is a substructure filter. The structure search dialog can already ask for an exact match. The new filter bar's structure query comes back through OnAskFilterStructure with an options value, and that value has to reach the data list. The simplest way is an int options parameter between molFile and considerStereo, handed straight to SearchDataForField in place of the fixed soContains. I prefer that to a second method or a bool "exact" flag because SearchDataForField already takes that kind of option, and a bool would close off any other option later.

Every caller has to pass options now, including the existing test. The test should show that the same C–O query with soContains keeps ethanol and methanol, and that soExact run right after on the same list keeps only methanol. That checks the exact match.